EGrid properties are addressed by an offset k counted from property number 8, while the window path and its tests use the full property numbers written as bare literals like 17. I want one set of named property numbers used everywhere, including the benchmark, so the two numberings cannot be mixed up.

Today `EGrid::ReadProperty` and `EGrid::WriteProperty` take a k from the `egrid_property` namespace (rows is 9, meaning property 17). The window tests meanwhile pass raw numbers such as 15 through 18. With two numberings, a caller can easily pass the wrong one. I am dropping `egrid_property` and making the grid take the full `int32_t` property number. The names will live in the window-level property numbers header, so the grid, the window tests and the benchmark all share one definition.

In the benchmark, `FollowUpGrid::Fill` writes the row count straight into the grid. It has to switch to `property::kEGridRows` and include that header. Fill ignores the return value, so if it kept passing the old offset 9, the write would probably hit the default case. It would return false and leave the row count alone, and the benchmark would run on a grid of the wrong shape without anyone noticing. The tests should confirm that reads and writes by full number round-trip, that refused writes still return true, and that numbers the grid does not have return false.